Several source files are not laid out the way the project's formatter would lay them out. Some parameter lists and calls wrap earlier than the column limit requires, while at least one condition runs past it. Running the formatter therefore produces unrelated whitespace churn in every later edit. Reformat these spots so the code matches the formatter output exactly, without changing any behaviour.

In this file, the parameter lists of ReadPass and ExtractSelected break early. ReadPass puts ProgressPacer& pacer on the third line even though it fits on the second, and ExtractSelected moves CQm7zOpenCallBack& ui to the second line when it fits on the first. The other files show the same drift in both directions. In Repair::ExtractEntries, a RunPumping lambda is spread over three lines where the formatter wants the call broken and the lambda body kept on one line. In FetchArchiveParts, a condition on fileSize and the signature check is longer than the limit and needs splitting. A fetcher.Get call with a callback lambda also needs to wrap differently.

I am not hand-tuning any of this. I am only applying what the formatter produces with the project's existing settings, so the fix stays reproducible. Nothing semantic changes: the signatures keep the same types, names and order, so declarations elsewhere probably need no edit, although I will check any matching header the formatter touches. The right check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over these files reports no further differences.